The blit and stretch paths describe the image's current row window with a separate type that carries its own row bounds plus a "mapped" flag, while every other row range in the drawing code is a plain row span. Two ways of saying "a run of picture rows" make the window checks harder to read, and the flag can drift from the bounds. The window should be expressed as an ordinary row span, empty when nothing is mapped, and drawing (`BltDIB` and `StretchDIB`) should behave exactly as it does today.

Today `BltDIB` clips the request to image rows with `ClipRows`, then builds a `RowWindow` from `m_nWinFirst`, `m_nWinEnd` and whether `m_nWinRows > 0 && m_pBits`. `Covers` sends the whole request to the device in one `SetDIBitsToDevice` call when the window holds every requested row. Otherwise it draws the overlap separately, gated on `win.mapped`. `StretchDIB` follows the same pattern. The window is only a span of rows with "no rows" encoded as a separate boolean, so I want to fold that state into emptiness: a helper that returns the window's rows as a `RowSpan`, or a default `RowSpan` when nothing is mapped, and a containment check on two spans.

I must make sure behaviour does not change. The containment test keeps the non-empty guard in place of `mapped`. For a mapped window with `first == end`, the old `Covers` could only succeed for an empty request, and that case returns early. In the overlap branch, `!win.Empty()` replaces `win.mapped`, and a mapped but empty window already fails `overlapFirst < overlapEnd`. One real difference is that an unmapped window now has default bounds, probably zero, rather than the member values. That is harmless where every use is gated, but I should still look over the rest of both functions for ungated reads of `win.first` or `win.end`. I should also check how `RowSpan::Empty` is defined.

Both drawing files drop the `using` for `RowWindow`, and the header loses the struct. Tests should pin down three things: an unmapped window never takes the single-call path, a window that exactly covers the clipped rows does, and partial overlap still draws only the overlapping rows at the same offsets as before.